Several test files each carry their own private copy of the same routine that replaces a tb_conf dictionary group's items (delete the group, then insert each item with ord starting at 1). The copies have drifted in name but not in behaviour. We want a single shared test helper so seeding dictionaries is consistent and any schema change is made in one place.

In the equipment statistics panel test, an anonymous-namespace setDictionary deletes every tb_conf row for the GID and then inserts each item with ord i + 1. The dictionaries test has the identical logic under the name fillGroup, and the EquipmentStatistics fixture has it as a member called dictionary. I'm putting one inline setDictionary(const Database&, group, items) into the shared test Builders header, next to builders like addPlan. It needs QStringList included. The local copies are dropped, and each file now includes support/Builders.h.

In the panel's seed() the calls just gain the test:: qualifier. In the statistics fixture I'm keeping the dictionary member as a one-line forwarder, because its call sites probably stay as they are. Behaviour has to stay exactly the same: full replacement of the group, ord starting at 1 in list order, and an empty list simply clears the group. The existing panel, statistics and dictionary-save tests are the check, and they should pass unchanged. Other test files with similar copies still need a look.